When a module fails, the host's error slot keeps only the error number, unit, category and detail. The module's own message, both the text it built and the identifier of that text in its string table, is dropped at the slot's door. As a result, the host can only show its generic text for the number, and callers cannot learn which module message applied. The error record should carry the module's message identifier and text along with the rest. The host's error text should prefer the module's own wording when it has one. The host program should also be able to read both.

Today c32SetDLLErrInfo ignores its first and third arguments, named reserved0 and reserved2, and stores only error, unit, category and detail in g_slot. c32GetDLLErrorInfo builds its text from LoadHostString on the error number, with DropNamePlaceholder applied, or from a fallback pattern. Callers such as misReportError already hold the module's message id and a text buffer, but they pass 0 for those two arguments, so the information is lost. I am giving the two reserved slots a meaning: the first becomes a LONG_PTR text address and the third a message identifier. This keeps the call shape, so modules that report a host error number keep passing 0 for both. Adding a new entry point instead would leave the reserved arguments meaningless.

The text must be copied when it is set, because the module may reuse its buffer afterwards. So ErrorSlot gets a 256-byte char array filled with lstrcpynA. That copy truncates to 255 bytes plus the terminator. A null address leaves the array empty. I use value-initialization for g_slot, for the reset, and for the aggregate in the setter so the new fields start at zero. In c32GetDLLErrorInfo, a non-empty module text takes precedence over the host string, and DropNamePlaceholder is not applied to it. A new lvGetDLLErrInfoMessage copies the text out, bounded by size, and returns the identifier. The header comment and declaration need updating, and misReportError should pass g_last.text and its message id.

Tests should pin several things down. The slot must keep its own copy after the caller overwrites the buffer. Both the identifier and the text must come back, and c32GetDLLErrorInfo must return the module text. An over-long text must come back as exactly 255 bytes. After a reset, the call must return 0 and an empty string. The module's error tests can then check that the reported identifier and text match its string table.